The sound output now places each scheduled sound at a frame of the audio stream rather than at a steady-clock moment, but the recording tests still work the old way. They hand out microsecond moments and busy-sleep until each one arrives before calling the sound functions, and they wait on a "steady" flag before starting. The tests should schedule beats, tones and wave files the way the clock now does: by stream frame, given ahead of time. That way they check the real scheduling path, not thread wake-up jitter, and stay correct on a null sink that starts slowly.

Today `Record` calls `play` with `NowUs() + 200000`, a steady-clock time 200 ms ahead. `RecordBeats` then walks through the beats, calling `SleepUntil` on each moment, a loop of 200 µs `usleep`s, and only then calls `beat(k, moment)`. The wave-file test does the same with two sleeps, and `soundsWithoutMomentStartAtOnce` sleeps until `first` before sounding. Setup waits up to 10 s for `out.Steady()`. All of this assumes the output takes a microsecond moment and that the caller delivers it roughly on time. The output now takes a frame of its stream and converts between time and frame itself, so the tests feed it the wrong unit. By sleeping, they also test something the clock no longer does.

My plan is for `Record` to turn "200 ms from now" into a stream frame with `AudioOut::Instance().FrameAt` and pass that frame to `play`. If the conversion fails, the recording says nothing, so I return an empty result. That is the same treatment as a recorder that fails to start or stop. The frame comes back as a double, and I truncate it to `std::int64_t`. A fraction of a frame doesn't matter for onset checks.

With frames in hand, `RecordBeats` can drop the sleeping and queue every beat at once at `first + k * intervalMs * 48`. The factor 48 is frames per millisecond, and it holds only because setup already compares `SampleRate()` to 48000. I also considered converting each beat's moment through `FrameAt` separately. Spacing beats by exact frame counts is closer to what the clock does, and it keeps the test from reading the server's timing many times. `SleepUntil` then has no users and goes away. The wave-file test queues the long file at `first` and the short one at `first + 200 * 48` without waiting. `soundsWithoutMomentStartAtOnce` ignores the argument, because those sounds have no frame and should start at once. It keeps its own 400 ms pause inside `play`.

Because `play` now returns immediately, the tail after it must cover the whole beat run. Before, the sleeping loop used up that time. `RecordBeats` therefore passes `beats * intervalMs + 500` as `tailMs`. The default of 500 and the wave test's 1300 still cover their cases: 200 ms ahead plus 200 ms between the files is well inside 1300.

The readiness check in setup changes too. A null sink that has been idle for a while takes about a second to play the first frame of a new stream. Until then, `FrameAt` for the current time may fail or return a negative frame. Setup should loop every 50 ms until `FrameAt(NowUs(), frame)` succeeds with `frame >= 0`, within the same 10 s limit, and then verify that condition. This replaces the `Steady()` wait, which probably no longer says what matters.

The tests should still pin down that beats land at their spacing, that the bell and the plain beat are told apart, that unscheduled sounds start at once, and that a later wave file cuts off an earlier one at its frame. The only difference is that each sound reaches the output well before it is due. Dry recordings still get retried and skipped as before.